There are two ways back to the main menu. One is a helper kept with the shared menu-row code, which pops down to an existing main menu. The other is the options menu, which clears the stack and builds a fresh one by hand. I want one shared way back that covers both cases, kept apart from the row and scroll helpers.

Today `PopToMainMenu`, declared in the shared menu header, pops screens until a main menu is on top. If the stack empties, it pushes a new `CMainMenu`. It returns the main menu, or null when none could be made. That drags `main_menu.h` into code that otherwise only handles sounds, rows and the scroll window. Meanwhile `COptionsMenu::OnBack` skips the helper: it calls `PopAllScreens` and pushes a new `CMainMenu` itself, so the "start anew" case lives in a second place. I could add a mode flag to `PopToMainMenu` where it sits, but navigation does not belong with row drawing. I'd rather move the return path into its own main-menu unit with a mode argument and drop the declaration, definition and include here.

Every other caller of `PopToMainMenu` still needs a look and must switch over. Edge cases are an empty stack, a failed allocation giving null, and the fresh mode discarding an existing main menu. Tests should pin down three things. The pop mode keeps the same main-menu instance. An empty stack gets a new one. Leaving options gives a fresh main menu with the saving screen pushed above it when saving is writable and enabled.